The game can be played with a controller, but the title help and the key screen still speak only of keyboard keys. A controller player cannot see or change button bindings. The menu also offers no choice between whole-multiple scaling and fit-to-screen scaling. Every language needs these words, so that the screens and the menu match the player's input and language.

This header holds the per-language text tables. UiText lists the menu and dialog words, KeyScreenTexts holds the key screen's notes, and LanguageTexts gathers them all. Nothing here covers a controller. The title help and the key screen need different wording when the pad was used last: the title help names the buttons bound to Space, Ctrl and Shift through {space}, {ctrl} and {shift}, and the key screen gets two column headings plus help, waiting, escape and press-another notes. I could widen KeyScreenTexts and titleHelp, but the pad variants are a separate set that is chosen as a whole, so I'm giving them their own PadTexts member on LanguageTexts. The pad title help has five lines.

For the menu, ScalingWhole and ScalingFit go into UiText before Count, so the array sizes follow. The loader's kUiKeys needs two more entries, and ForEachText needs entries for every PadTexts field, or the catalogues won't fill them. A test should check that each language's catalogue supplies every new key and that no field is left null.